Across the program, pressing Alt with a letter in a text box types that letter into it. Tabbing or returning into a box, for example after a rejected password, leaves the old text in place, so whatever is typed next gets appended to it. Alt+key should type nothing, and a box the focus lands on should come up with its text selected, so retyping replaces the old value.

In main, right after the window is created, the program installs a program-wide focus manager that paints the focused control light yellow. Nothing decides how keys and focus behave in text boxes. A retyped password after "Senha Inválida" is appended to the wrong one and refused again, which counts towards the lockout. Account codes kept after saving combine, so "20" followed by "30" becomes "2030". Alt+S in a history field types an "S". Fixing each form separately would miss screens, so I want one install call, placed beside the focus manager at startup. That way the rules hold from the login onward.

The same install call has to run in the test sessions and test cases, otherwise screen tests would not behave like the program. Some existing tests that append to a name now need an End key press first, because the name comes up selected. The tests should pin down three things. A box that regains focus has its text selected, for the password, the new password and the account code. Typing into it replaces that text. Alt+key types nothing.